When no building or fee item is chosen, the estate-wide collection rate report should compute each month's 应收, 已收, the houses with unpaid lines and the negative lines from the bill table's state indexes alone, without reading individual lines. It should match the other bill reports, whose sums already come from their indexes, so it stays fast on large estates.

At present compute builds one query for every filter, with Conditions over 收费明细表. The estate-wide case, with no building, no fee item and byBuilding off, is the common one. It would be better served by the same pattern BillReports uses for arrearsSums, monthSums and itemSums: a Statement whose plan reads only the unpaid and paid state indexes. I'll expose estateSums(filter) in the header returning a BillReports::Statement, so the header now needs billreports.h. That lets the existing index-only test run EXPLAIN QUERY PLAN on it, alongside the other reports, for both 欠费 and 已缴费.

The SQL groups each state's lines per year, month and house. It restricts by the period's years only, through ReportPeriod::addYears. The outer query then sums the houses per month. A house counts as unpaid if it has an unpaid group with a non-null code.

Because the filter works on whole years, months outside the period come back too. The caller drops them with ReportPeriod::stepWithin, and keying a QMap on the step keeps the rows in month order. Paid comes out as NULL for months with no paid lines. I'll probably convert it through StoredAmounts and check amount.refused afterwards.